When the program is started under nohup, a hang-up still stops it. When it runs as a background job of a script, an interrupt still stops it. The starting environment deliberately ignored those signals. An ignored stop signal should stay ignored, so that nohup and background jobs behave as users expect.

Right now StopRequest::Install sets OnStopSignal for SIGINT, SIGTERM and SIGHUP without conditions. An inherited SIG_IGN disposition gets silently replaced. Under nohup, SIGHUP is ignored on purpose. A shell probably leaves SIGINT ignored for a script's background jobs. In both cases our handler turns the signal back into a stop request. The fix is the usual one: for each of the three signals, query the current disposition with sigaction first, and skip installing if it is SIG_IGN. I check SA_SIGINFO before comparing sa_handler, because with SA_SIGINFO set the union holds sa_sigaction and the comparison would mean nothing. If the query fails, I fall through and install, as before. Looping over an initializer_list keeps the three cases in one place, and that needs the include.

The header comment on Install should also say that ignored signals stay ignored. A test should start the program with SIGHUP set to SIG_IGN, then send SIGHUP and check that Requested() stays false. With the disposition at default, the same signal should still set it.